The letters board has no owner. Its tiles, labels, wall and textures sit as bare widgets inside the main window, and every handler (startup title, draw, letter reveal, blinking) moves and repaints them by hand. The same tile-sliding and reset code is copied across several files. The board should own, draw and animate its own pieces, so the window only asks it to act.

Today, in the startup sequence, `suiteDuDemarrage` slides each title tile with the window's own `glisseTuileTitre(k)` and lowers the wall with `baisseMur(LettresMurPic, &titreAbrege_)`. Then, after the "Chute" sound, it loops over nine `TiragePic`/`LettresLbl` entries to park the tiles at `TuileEnAttente`, clear their captions and repave the background with `TextureAccueil`. That reset is the same intent as the one in `TirageLettresCmd_Click`, and `LettresClignote` repaves the same background too. I'm turning `LettresFondPic` into a board object, so here I call its `glisseAuTitre(k, &titreAbrege_)`, its `baisseMur(&titreAbrege_)`, then `remetAZero()` and `clignote(false)`.

The abridge flag has to pass in as a pointer because the title can be skipped mid-slide. The old slide checked `titreAbrege_` on every step and snapped the tile to its square, and the board version must do the same. `glisseTuileTitre` goes from the window, and the header's `PlateauLettres` struct shrinks to `CommandesLettres`. A test should check that an abridged title still leaves every tile in its square, and that after the wall falls the tiles are parked and the background is the plain texture.